Loading the nodes behind a vector search's hits is slower than it has to be. Every hit is looked up in the head commit's node map, even when the vector index already knows which node version each hit's embedding came from. Retrieval should load those nodes directly and still return exactly the same results as before.

Today ReadonlyRepo::get_nodes takes only the ids and an optional shared chunk cache. It resolves every id through the node map of the head commit and then loads what it finds. The vector index is going to keep the Cid of the node version each row was read for. That means the retriever can know most of the Cids up front and skip the map descent for them. I'll give get_nodes an optional span of versions, one per id, defaulting to empty so existing callers are unaffected. I'd rather not add a second entry point. In execute, the retriever builds the map of known versions before fusion consumes the vector lane.

A given version is only a hint. I take it only if load_node succeeds and the node's id matches. Otherwise the id goes to the ordinary lookup, and those results are merged back at their original positions. If the versions length doesn't match the ids, or there is no head commit, I ignore them entirely. The test should pin down that the answer equals the plain call in these cases: correct versions, no version, another node's version, a missing block, a block that is not a node, and an absent id given a version, which must still come back empty.